The logger's file descriptor is a bare int that any thread can read or change with nothing tying it to a lock, while other shared state, such as the gate, is only reachable through a guarded accessor. The descriptor should be held the same way, so that a reader always sees a consistent value.

Right now the logger tests check `logger->fd` directly against -1. They do this in two cases: when the log directory does not exist yet, and when no path is given at all. That only works because `fd` is a plain member. The gate already went from a separate `mu` plus `state` to a `lock()` accessor. I want the logger's descriptor to follow the same pattern, probably with a wrapper that hands out a guarded view from `read()` for callers that only look. I prefer that to a mutex beside the int, because a separate mutex can be skipped by accident, while the wrapper makes the lock part of every access.

Once the member becomes a wrapper, these tests no longer compile against it. Each one has to dereference `fd.read()` instead. What they check stays the same. With no path, nothing is written and the descriptor stays -1. With a missing directory, lines are lost, the descriptor is -1 at first, and writing works once the directory exists. Any other code that touches `fd` probably needs the same update, and I still need to find it.